In a large document, a formatting change that touches the whole text, such as making everything bold, freezes the editing area while the whole document is laid out again. For a 10 MB file that takes half a second or more. Ctrl+End and Select all right after opening a large file hit the same stall, because the toolkit lays out everything up to the end at once.

The editor should stay responsive in these cases. The scroll position should not jump, and undo/redo should still treat the change as a single step. A move or selection that is waiting on layout should still behave afterwards as if it had happened immediately. That covers typing after Ctrl+End, applying bold after Ctrl+Shift+End, and typing after Ctrl+A.

Today every character-format setter on RichTextBox calls mergeCurrentCharFormat directly. Select all from the menu calls QTextEdit::selectAll. The toolkit lays out everything a change touches before it returns, so a bold applied to a whole multi-megabyte document costs a full layout pass inside the call. Ctrl+End on a freshly opened document forces layout to the end before the caret can get there. In both cases the cost falls on the user's action.

My plan has two parts. First, any change above a threshold of touched characters (LayLaterFrom, 100,000) is relaid in the background from the start, as a newly opened document is. Below that threshold, laying out just the change is cheaper than redoing the view, so small edits keep the old path. Second, moves that need the end of the document are kept as pending while the layout is not that far. This covers Ctrl+End, Ctrl+Shift+End and Select all. A timer drives the layout forward (layOutTowardsPendingMove), and the move completes when the layout frontier passes the target. Select all is not a key, so I record it among the pending moves with a sentinel key combination. For that reason I am adding selectWholeDocument, and the menu command has to call it instead of selectAll. A shortcut on the Ctrl+A key needs the same treatment.

Doing the move synchronously is the obvious alternative, but that is exactly the stall. The cost is an ordering problem: anything that arrives before the layout catches up has to see the move as already made. So every setter goes through finishPendingMove first. The character-format setters go through a shared mergeFormat helper, and alignment, bullets and setSelectionText call it directly. I also need overrides for mouse presses, wheel events and input-method events, and keyPressEvent must finish a pending move before handling an unrelated key. Typing "!" after Ctrl+End must land at the end. Typing "x" after Ctrl+A must replace everything.

Undo has to stay a single step even when the layout is deferred. The scroll value must not change when bold lands while the view sits in the middle. After a redo, the view should still follow the caret even if the caret is far away. I should also make sure the deferred path leaves the plain text unchanged.

The tests should check all of this directly. Build a 3000-paragraph document and lay it out fully. Scroll to the middle, select everything and apply bold. Then check that the scroll value is the same, that the last block's layout has no lines yet, that every fragment is bold, and that lines appear eventually. Undo should clear the bold and leave no further undo available. Redo should restore it with the caret rect inside the viewport. Of two small inserts at the start, the second should be laid out to the end at once. A second test should check that Ctrl+End leaves the last block unlaid, then eventually puts the caret at the end with the view scrolled to it. It should also check the ordering cases: typing after Ctrl+End, bold after Ctrl+Shift+End, Select all after Ctrl+End, Select all by command waiting without laying out, and Ctrl+A followed by typing.

The benchmark should wait for the caret at the end and report the longest stall meanwhile. It also needs a settle helper so that the undo timing is measured against a laid-out document. I'll mark timed noinline so a profiler can collect each action on its own.